The SSH integration tests repeat the same "connect once and hide the first connection's information line" setup in more than one fixture. They also save and restore HOME by hand, and one test sets BRENVIK_CONFIG_DIR and clears it afterwards. The goal is one shared connected-client fixture and automatic, scoped environment handling, so a failing test can't leak variables into later tests.

Today CommandsTest and UploadTest each derive from ServerTest and carry identical SetUp code. That code captures stdout, emplaces a connected client into a std::optional<SSHClient>, then discards the captured text. ServerTest itself stashes the previous HOME in its constructor and puts it back in its destructor. The connect test calls setenv for BRENVIK_CONFIG_DIR and later unsetenv. If an ASSERT fires between those two calls, the variable stays set for the rest of the binary.

I'll move the connected setup into a ConnectedTest fixture in the shared test environment header. CommandsTest becomes an alias for it, and UploadTest derives from it, keeping only its local TempDir. For the environment I'll use ScopedEnv: a member for HOME, declared after home so home's path exists when it is built, and a local for BRENVIK_CONFIG_DIR. This file no longer needs gmock, HasSubstr or the upload header, unless the remaining tests turn out to use them. Existing test assertions stay the same; what matters is that HOME and the config dir are restored even when an assertion exits early.